Reading a log with many self-register records is slow when the private and system file lists are large. Each record is checked against every file in both lists with a full case-insensitive comparison of the normalized long path, even though nearly all of those paths cannot match. Matching should be much cheaper for the common non-matching case. The results must not change: every file whose path equals the wanted one, ignoring case, still gets the current section.

Today ReadSelfRegisterRecord walks PrivateFileList and SystemFileList. For each item it gets the normalized long form through LongFormOf, which caches forms in a LongForms record once the paths buffer exists, and then calls EqualsNoCase against the wanted path. So every record costs one full text comparison per item. The forms are already cached, so the remaining cost is the comparison itself, repeated for every record.

I'll give LongForms an array of digests, one per item and sized ITEM_CAPACITY. LongFormOf stores NoCaseDigest of a form whenever it makes one and the paths buffer exists. I'll compute the wanted path's digest once per record and skip an item when both digests are known and differ. A zero digest means "unknown" and falls back to the full comparison. LongFormOf stores zero when there is no paths buffer, because that form is rebuilt in the caller's buffer on every call and nothing is kept. A real digest that happens to be zero only costs a comparison, so results stay correct. I want ForgetLongForms to reset only paths and made instead of zeroing the whole record. Stale digests are harmless because LongFormOf rewrites digests[i] before any index at or above made is read.

Some things still need a look. NoCaseDigest must fold case at least as broadly as EqualsNoCase, or texts that compare equal could get different digests and be skipped. The list count must never exceed ITEM_CAPACITY, since digests[i] is written without a bound check. A test should pin down that paths differing only in case still match, with and without the paths buffer, and after ForgetLongForms.